When the render helper is killed while files are in flight, the pool cannot recover. The memory killer, for example, picks the biggest process, which is often the helper. Every file under it fails, and the pool has no helper left for later files. A killed helper should be replaced, and each file it was making should be made once more. A file whose helper dies a second time should fail cleanly and leave nothing behind. Very long texts must still arrive whole. Scratch folders named after a pid that now belongs to another program should be cleaned up.

Today `RenderPool::Start` starts the helper, reads its hello, and builds the pool from a fixed pid and two pipe ends. `HelperPid()` is a const accessor for that pid. The header says a file whose process crashed, never started or stopped responding fails alone and is not left half written. Nothing in it replaces the helper. Once the helper dies, in-flight files fail and `Submit` returns 0 because "the helper has gone". That is the wrong result when the cause was outside pressure and a second attempt would probably succeed.

I will move the start-and-hello step into its own connect routine. The pool will keep the helper's path so it can start that routine again, and `HelperPid()` becomes non-const and returns whichever helper is running now. I prefer this to making callers rebuild the pool. The list runner holds a single pool, and a file the pool has already accepted should get its result from the pool. Reports can now come from more than one thread, because a separate watcher looks for hangs. So the `Submit` comment has to say that `done` runs on one of the pool's threads, and that 0 means no helper runs any more.

Retrying once and not indefinitely matters. A text that reliably kills its helper, by using too much memory for instance, must not loop forever, so a second death fails the file. A file must also never be reported whole after being cut short. I still need to check the rendering side. Where it writes to a temporary beside the target and commits only on success, a helper killed mid-write leaves no target. Where the caller already owns a temporary, that side should write straight into the path it was given.

The test needs to kill the helper while it is actually rendering, not while it is idle. I will wait until `testing::ChildrenOf(helper)` is non-empty, which needs the child-process support header and `<signal.h>`. Then I send SIGKILL and wait for `HelperPid()` to change, which shows the replacement is up. Under `kShort` timeouts, one kill on "slow once" must still end Saved with the file holding "sound of 9", read through a small `FileText` helper. Two kills on "slow twice" must give a reason containing "render helper ended before", and "twice.wav" must not exist. The 20-second wait bounds the first case.

Rebuilding the connection path also touches how work travels to the helper. So I want a guard that a text larger than one frame holds still arrives intact. I will use a 70,000,000-character text, 140 MB as it travels, in a fresh one-slot pool with default timeouts so transfer time is not cut short. It has 60 seconds to finish, must be Saved, and must produce "sound of 70000000".

The scratch-folder cleanup has a related gap. A folder named for a dead pid is removed, but the number may since have been given to another program. I will plant a folder named with prefix plus "1-CCCCCC". Pid 1 is always alive, yet that folder is certainly not a live program of ours, and the test expects it to be removed while the planted, stale and other-owner cases behave as before. The cleanup code itself still needs a look to see how it decides a folder is live and what must change so the reused pid no longer counts.